Closed verification records have nowhere to keep what the FGIS «Аршин» registry says about them. Once a record is found in the registry, its registry entry id, document number and the time it was seen should be stored as a new revision of that record. That revision belongs in the record's hash chain like any operator correction, and the protocol should show the registry number as proof of the verification. Each export and each operator refusal should be logged per record. Rows written before this must still verify with their existing hashes.

Right now `records` holds only the columns in `RecordTypedColumns()`, and `RecordColumns()` is built from those names alone. A row's chain hash covers `OpeningColumns()` for revision 0 and `RevisionColumns()` for later revisions. `Migrations()` ends with the index on serial and model. Nothing in the schema can hold a registry match, and nothing can say when a record was exported or why the operator turned it away.

I'll add one migration. It uses `AddColumns("records", ...)` to add registry_vri_id, registry_docnum and registry_seen_utc as TEXT, with the time stored as ISO text like the other timestamps. It also creates a `registry_events` table keyed to `record_ids(id)`, indexed on record and time, and adds an index on (type_number, serial) so registry answers can be matched to records. I could keep the match in a side table, but then it would sit outside the record's revisions and outside the chain. I also won't extend `RevisionColumns()` with the new columns, because that would change the hash of every later revision already written. Instead, `RegistryColumns()` is appended last to `RecordColumns()`, which keeps positions in `RowOf` aligned. `RegistryRevisionColumns()` is `RevisionColumns()` plus those three columns, and only a revision that carries a match is hashed with it, as a distinct entry kind.

Rows written before the migration have NULL in the new columns, so they hash exactly as before. The verifier treats a row as a registry entry if any of the three columns is non-empty, so setting or clearing one afterwards shows up as a mismatch. Marking a record still open must be refused, and so must a match with an empty vri id. One thing needs a look: the query that reads a chain's rows at the chain's own schema version should select only `Names(RecordTypedColumns())`, because columns added later are not there yet. It has to sit inside a function of its own, not after `VersionAdding`'s final return.

Tests should check that an existing database migrates and its old hashes still verify. A registry revision should verify, and altering its docnum or seen time should break verification. A revision whose registry columns are all empty should hash as an ordinary revision. `RecordColumns()` order should match `RowOf`, and a fresh database should report the new columns at the right version.